Choosing Tresette and pressing Play does nothing today. The setup screen stops without dealing, and starting a Tresette hand is empty: no table, no cards, no turn. The game needs to start a Tresette hand the way Briscola does. User options are read again, the table is set up, the deck is shuffled and the cards are dealt with the usual animation. The Tresette word label starts hidden, the human's hand is sorted and play passes to the first turn. This makes Tresette playable from the setup screen, with its score panel counted in thirds of a point.

Today `Inizia_Mano_Briscola` does everything in one body. It marks the preparation as in progress, hides `PIC_Tavolo`, reloads the user options and resets the table. It loads the card controls, assigns the cards to the players, lays the table out and loads the hand pictures. Then it shows the table, runs the deal flights under `kDeal` and locks input. Last it re-enables the menus if a 151 declaration ended the match during the deal, places the stock card and passes the turn. `Inizia_Mano_Scopa` repeats that same show, deal and lock sequence inline. `Inizia_Mano_Tresette` is empty.

Tresette needs the same preparation as Briscola, since it is also a trick game with the same options, shuffle, turn order, layout and pictures. It also needs the same deal. So I am splitting the Briscola body into `prepare_trick_hand`, which runs up to `load_hand_pictures`, and `deal_hand`, which covers the visible table, the animation phase, `Distribuisci_Carte`, `Blocca_Comandi` and the reset to `kNone`. Briscola calls both. Scopa's own preparation differs, so it only swaps its inline copy for `deal_hand`. I keep `Abilita_Menu` after the deal and `Posiziona_Carta_Mazzo` in Briscola only, because Tresette has no 151 declarations and no face-up trump. I could copy the Briscola body into Tresette instead, but that would make a third copy of the deal sequence, and the duplication is exactly what should go.

Tresette's start prepares the hand, hides `LBL_Parola_Tresette` before the table is shown, deals, sorts the human's hand with `Ordina_Carte_Mano` and passes the turn. The setup side has to call it from a new `start_tresette`. That function sets the hand size by player count, 10 for two or four players and 13 for three, and keeps the target in thirds. The score panel has to show thirds, and `Somma_Punti_Prese` has to add the declarations. Those pieces go alongside.

A test should pin down three things. Briscola and Scopa still deal the same way, with the table visible and the phase back at `kNone` afterwards. Briscola still re-enables the menus when a declaration ends the match during the deal. A Tresette start deals the right number of cards for two, three and four players, leaves the word label hidden, sorts the human's hand and hands off to the first player.